While files are being added to the list and the progress overlay covers the table, dropping more files onto the table doesn't work properly. The drop may be refused, or the files may not end up where they were dropped. Users who drag in a few files while a large folder is still loading expect those files to be taken. They should be added once the current run finishes and placed at the row they were dropped on, with that row selected. The tests should also deliver drops the way the window system does, to whatever widget is actually under the pointer.

The table-drop tests have a helper, DropAt, that always sends the drag-enter, drag-move and drop events straight to the table's viewport. The window system does not work that way. It delivers to the topmost widget under the pointer. While an adding run is in progress, that widget is probably the progress overlay (addSpinView), not the viewport. So the current helper bypasses the overlay entirely. A test of dropping during a run could pass while a real user's drop hits the overlay and gets lost. That is the gap I need to close before I can trust any fix for drops during adding.

I'll keep the helper's interface in viewport coordinates so every existing caller still works. Inside, I map the point to the table and ask the table's childAt for the widget there, falling back to the table itself if there is none. Then I map the point into that widget and send the events to it. I could instead special-case the overlay and send to addSpinView when it is visible, but that would encode an assumption about what covers what. The generic hit test behaves like the platform. When nothing covers the viewport it should simply return the viewport, or possibly one of the viewport's own children, so the other tests should be unaffected. That is worth confirming by running them.

On the application side, the overlay probably has to accept drops and pass them to the same handling the table uses. The add itself must be queued behind the folder's run, not rejected because a run is busy. The row the drop landed on must also be kept until the queued add runs.

The new test adds one file, then starts adding a folder of 50 files. It hooks addingRunStarted, guarded so it fires only the first time, because the queued drop will start a run of its own. Inside the hook it records that the overlay is visible and drops a file onto the center of row 0. It then checks that the drop was accepted and that the list ends with 52 rows. It also checks that the dropped file is first in the shown paths and that row 0 is the only selected row.